Route searches with a high fusion limit spend too long in the precomputation of bounds, before the real search begins. The minimum-fusion bounds are recomputed for the full number of rounds even after they stop changing. The largest-skill-count bounds try every material pair and split even when the best possible size has already been reached. I want this setup to finish faster while producing exactly the same bound tables, so deep searches start quickly and the search itself prunes the same way it does today.

In computeBounds, fusionsToMake_ and fusionsToCarry_ are relaxed with std::min across every fusion of every demon, repeated request_.maxFusions times. The updates happen in place, so once a full round lowers nothing, every later round sees the same inputs and lowers nothing too. That makes all the remaining rounds wasted work. I want to track whether anything dropped during a round and leave the loop after the first round with no change. A small lambda, lower, does the min and sets the flag, so the three update sites stay short. For the carry bound, 1 + min(carryA + makeB, makeA + carryB) is the same value as the old three-way std::min with bound, so no bound can come out different.

In computeSizeBounds, each fusion and each split into fusionsA and fusions − 1 − fusionsA turns sizeA + sizeB into a held-skill count with passingCount and keeps the largest. The mapping from the materials' total to a size depends only on that total and on demon i, through innateCount_[i] and second_[i].count(). So if passingCount never decreases, the best size comes from the best total. I can keep bestTotal across all pairs and convert it once, in a sizeFrom lambda, at the end. I need to confirm passingCount is non-decreasing, because the whole rewrite depends on it. When no pair is feasible, bestTotal stays −1 and the entry stays −1, as before.

The second gain is stopping early. Once the total is large enough that passingCount already reaches min(MostPassed, HeldSkillLimit − innateCount_[i]), no larger total can raise the size. I compute that threshold as enough, using leastTotalFor, the smallest total whose passing count reaches a given value. I break out of the fusion loop once bestTotal reaches it. The check runs after each fusion's inner split loop, not inside it. That is simpler, and it costs at most one fusion's splits. I must check that leastTotalFor really returns the least such total, including for an argument of 0. When innateCount_[i] already fills HeldSkillLimit, the first feasible pair should end the scan, and that is correct because the size is pinned there.

I considered caching passingCount results or pruning splits by sizeA alone. Reducing to a single total is simpler and does not depend on how the splits are ordered. Early exit in the round loop is the natural counterpart of what the relaxation already computes. Overflow in the 1 + sums depends on the sentinel used to initialise the bounds. That part is unchanged, but it is worth a glance.

Tests should pin down that the fusionsToMake_, fusionsToCarry_ and largestSize_ tables are identical to the current results across several requests. That means a small maxFusions where the rounds are cut short by the limit, a large one where they converge early, and demons whose innate skills already fill the held-skill limit. They should also include a demon with no feasible pairs for some fusion count, which must keep −1. An end-to-end search should return the same routes as it does now.